The tests give processes that converters leave behind fixed lives of 40 or 60 seconds, while a wait may run up to the hang guard. On a slow, loaded machine a writer can then die of old age, and the test wrongly credits the run with ending it. Those lifetimes should be tied to the hang guard, so a vanished process proves the run ended it.

The fixture RunTest sets HangGuardMs at 300000 as the limit before a wait counts as hung. Several tests outside it start spawn-writer grandchildren with literal lives of 40000 or 60000 ms. Those are far shorter than the guard. On a loaded or sanitizer build, a wait for the writer to go may outlast the writer's own life, so "gone" no longer proves the run ended it. I want one constant, LeftBehindLifeMs, set to twice HangGuardMs, so any wait ends before the writer's own time does.

The constant has to be reachable from a value-parameterised instantiation list. That list sits outside any test body. So I am making these constants public and keeping SetUp and TearDown protected. Once the writers live that long, a test can no longer leave them to die by themselves. Cleanup has to kill them by marker, through a helper that cannot hit a reused pid. That change lands in the tests that spawn them.